The test capture helpers AssertCapture and PrintCapture carry explicitly deleted copy constructors and copy assignment operators that add noise to small, stack-scoped test utilities. I want those helpers trimmed to just their behaviour, so the test support code is shorter and easier to read.

Today both classes install a global hook in their constructor: AssertCapture registers an assert sink, and PrintCapture sets the printf hooks. Their destructors clear that hook by passing nullptr. Captured data lives in shared state guarded by captured::mutex, not in the object, and count(), reports() and text() read that shared state. The deleted copy operations are the only other members. I am dropping those two declarations from each class and leaving the constructors, destructors and accessors as they are. This is part of a wider tidy-up of test support, alongside shortening the fail() comment on Hook.

Once the declarations go, the compiler will still implicitly generate a copy constructor despite the user-declared destructor. A copy's destructor would clear the global hook while the original still expects it to be active. So I need to check that no test copies or copy-assigns either helper, including passing one by value or returning one from a factory. Each should stay a plain local object whose lifetime brackets the captured code. There is no new behaviour to test. The existing tests should build and pass unchanged, and still capture asserts and printed text exactly as before.